Callers work out which element or side numbers an output file records, and they do it on their own. The solver's result-file code and the output header code each branch on the format type and walk the sides or elements themselves. I want one shared way to ask an output file for these numbers in record order, so that the two places cannot drift apart.

Today ZorOutputFile::entryCount already hides the flux-versus-field choice. It returns the side count for a FLUX format and the element count otherwise. The lists of numbers have no such help. ZorivanCvodeSolver::resultFileNumbers reaches into m_sides and m_elements and builds doubles. ZorOutputs::headerData does the same thing again. It picks FIELD or FLUX from data.m_type and builds into m_nums. I'll add an entryNumbers method beside entryCount. It will mirror that method's branch on fmt().m_type and return ints in record order. Because it goes through fmt(), it will throw in the same way while the format is unresolved.

The method returns int, and each caller converts to the type it needs. For the solver that is a vector of doubles. For the header it is an assign into m_nums. In headerData I'll still guard on FIELD or FLUX, because other types should get no numbers at all. That guard compares data.m_type rather than the format type, so I should check that the two really agree for flux. A test should show that the numbers match the entryCount order for both a field format and a flux format.